The updater accepts whatever addresses the appcast feed names. A release's archive is downloaded, and its page opened in the browser, even when the address is plain http, a local file, a network share or something relative. Downloads also follow redirects wherever they lead. A replayed feed could pair a genuinely signed archive with such addresses and send the user somewhere unintended. The updater should only download from, open, or be redirected to https addresses. Anything else should end the check through `checkFailed` with a clear message naming the offending address.

Today `feedArrived` only refuses a release whose signature is empty. After that it hands `update->archive` straight to `fetch`, whatever its scheme. `fetch` builds a `QNetworkRequest` with a transfer timeout and lets Qt's default redirect handling decide where the reply ends up. `installUpdate` opens `update.link` if it is valid and not relative, and otherwise falls back to the archive. Nothing ties any of these addresses to https. A file path, an smb share or an http page all pass, provided the feed names them and the archive's signature checks out. That signature proves the bytes, not where the user gets sent.

I want one rule applied in one place: a URL is acceptable only if it is valid, its scheme is exactly "https", and its host is non-empty. A small helper in the anonymous namespace does that check. A second helper formats the "isn't an https address" phrase so the failure messages read alike. In `feedArrived` I check the archive right after the signature test. I check the link only when it is non-empty, because a release without a page is fine and should still fall back to the archive. A relative or otherwise non-https link now refuses the whole release instead of being quietly swapped for the archive. Since every non-empty link has passed the rule by then, `installUpdate` can simply open the link if there is one, and the archive otherwise.

Redirects need their own handling, because a vetted https archive can still bounce elsewhere. Qt's built-in policies are tempting. A same-origin policy would be too strict, since download hosts commonly send requests on to another host. A less-safe policy only compares against the starting scheme and would fail with a generic error. So I set `UserVerifiedRedirectPolicy` and handle `redirected` myself. I emit `redirectAllowed` for https targets. Otherwise I store the target in a shared `QUrl` and abort. The abort still reaches `finished`, which would report a cancellation error. So the stored target is checked first, ahead of the size limit and `reply->error()`, and the message says where the download was sent. The existing order for oversized replies and network errors stays as it is.

The feed is fetched through `fetch` too, probably, so redirects of the feed itself get the same treatment. The header comment listing what ends a check with `checkFailed` needs updating to include non-https archives and pages and off-https redirects.

The tests currently serve files over plain http on loopback, so every download would now be refused. The test server has to speak TLS. That means a certificate for 127.0.0.1, generated per run and trusted through the default SSL configuration. It also needs a way to answer a path with a redirect. The tests should pin down several behaviours. An http archive is refused with its message. A non-empty non-https link is refused. An empty link falls back to the archive. A redirect to http aborts with the "sent on to" message. A redirect to another https address is followed and still verifies. Oversized downloads still fail as before.